The AVX2 rectangle kernel runs every rectangle through one generic row loop, and that leaves speed on the table in three common cases. A plain copy or masked copy of contiguous texels with no blend and no alpha test still goes through the per-eight test-and-blend path. A tinted, alpha-tested blend stages every texel before it knows whether any of them pass. Wide blended rectangles stall on target rows that are not yet in cache. I want these cases faster, with output bit-identical to the portable kernel for every target alignment, width, stage, blend and threshold.

Right now `Avx2::Rect` builds `Constants` and a gather offset vector, then walks each row in groups of eight. It calls `Eight<kBlend, kTest>` on solid colour, on loaded texels or on gathered texels, and leaves the leftover columns to a tail job. `Eight` runs the alpha test on the staged colour: it compares `sv >> 24` against `c.limit`, returns early when no lane passes, and then does the store or the blend. Every configuration goes through this one shape, so a pure copy pays for unaligned stores it doesn't need, a tinted test stages texels that are about to be thrown away, and nothing hides the latency of reading the target.

First I'll split `Eight` in two. The blend body, which takes a pass vector and its byte mask, becomes `EightPassing`. `Eight` keeps doing the test itself and then hands off. With that split I can run the test somewhere else. For `kStageMul` with a blend and a test, and with texStep 1 and a zero add alpha, the staged alpha is a function of the texel alpha alone, so the test can be read off the raw texel. `LeastPassingAlpha(j.mul >> 24, j.threshold)` should turn the threshold into a limit on texel alpha. I'll build a second `Constants` with that value as the limit and call `TintedEightTestedEarly`, which tests, skips the group if no lane passes, and only then stages. The add-alpha condition matters: with a nonzero add alpha the staged alpha no longer comes only from the texel, and the early test would be wrong. The SSE2 and AVX-512 sets are getting the same kind of early test, and I'll keep the AVX2 version in line with them.

For the copy case, meaning blend 0, no test, `kStageMask` or `kStagePass`, and texStep 1, `CopyRows` does scalar writes until the target is 32-byte aligned, then aligned stores of sixteen pixels per step, then an unaligned group of eight, then scalar writes for the rest. It covers the whole width, so `Rect` returns before the tail job runs. In the scalar path the pass stage must use an all-ones mask and a zero add, so that it matches `Stage`. If a target row isn't 4-byte aligned, the alignment loop never reaches a 32-byte boundary and simply does the whole row one pixel at a time, which is still correct. While it copies each row it prefetches the head of the next texel row.

For wide blended rectangles, `Rows` takes a `kPrefetch` parameter and prefetches the next target row up to the first 256 pixels, one cache line at a time plus the last byte, whenever the width is at least `kPrefetchWidth`. `WholeGroups` picks the loop. Both template dispatches use if constexpr so that unused combinations are never instantiated. I could have put runtime branches inside one loop instead, but then the hot inner loop would carry tests that the templates settle at compile time.

This way the code has to match the SSE2 set's helpers, and `kPrefetchWidth` and `LeastPassingAlpha` need to exist where all the sets can use them. The tail job for the leftover columns stays as it is for every path except `CopyRows`.

The tests have to cover alignment, because the new stores depend on where the target starts. Each rectangle should be placed at every pixel offset from one 64-byte boundary to the next. Widths should leave every kind of tail, including widths of 16 or more and widths below 8. Thresholds should land on both sides of the limit that `LeastPassingAlpha` derives, and tints should include both zero and nonzero add alpha. Every output should equal the portable kernel bit for bit.